The command-line "set" command has two problems. It cannot edit settings in the Basic Control group, because only the sheet pages are accepted. Asking for "Basic Control" is rejected as an unknown page, and it is not listed among the available pages. It also sometimes reports a failure for an edit that actually succeeded. This happens most often for Input or DSP Program, where a late report of the old value arrives first and is taken as the final answer. "Basic Control" should be accepted like any other page. A set should be judged on the new value, not on a stale report.

Right now `FindPageDescriptor` only walks `pages::SheetPageDescriptors()`. It skips entries without a `create` function and returns the descriptor whose folded caption matches. On no match it throws a `CliFailure` with `kExitBadInput` and lists the captions it found. The main form's group, `pages::BasicControlPage`, is not among those descriptors, so a user cannot reach it. `PageEdit` only needs something it can call with `{link, ui, 0}` to build the page. So I'll change the lookup to return a `pages::PageFactory` instead of a descriptor. I'll check `BasicControlPage::kCaption` first, case-folded like the rest, and return a small factory that builds it. Its caption also goes at the front of the list of available pages, so the error message names it. Adding a fake descriptor to the registry would also expose it to the GUI sheet, which I don't want. I need to confirm that `PageFactory` matches the type of `page.create`.

The second bug is in `SetSession::reported`. Any report mentioning `edit_->item.number` calls `checkValue()` at once. But the connection's start-up read ends by sending Input and DSP Program itself. A report answering that earlier command can arrive after our edit goes out. It still carries the old value, and `checkValue` then judges the edit a failure.

The fix is to let a report end the wait early only when the parameter in `edit_->image` already equals `expected_`, and otherwise just record it in a new `sawReport_` flag. The timer armed with `kReportWaitMs` then decides. If no report came at all, it fails with "the receiver did not answer …" as before. In every case it calls `checkValue()`, so a value that stays wrong is still caught once the wait is over. I'm assuming `fail` and `end` guard on `ended_`, so a late `checkValue` after an earlier end or fail does nothing. That needs a check. The timer is only armed when the command dialog isn't open, and that path stays as it is.

Tests should pin down several cases. "basic control" in any case must resolve and build a page, and an unknown page must still list "Basic Control" first. A stale report of the old value followed by a correct one must succeed. A correct report must end the session before the wait expires. Only stale reports must fail with a value mismatch, not a no-answer error. No report at all must still give the link-failed exit.